The diary form misbehaves in several small ways. Under X11, Tab, Shift+Tab, Delete, the arrows, Home and End do nothing useful in the digit-only fields. After Enter moves to the next field, typing adds to its old text instead of replacing it. A half-typed temperature or time such as "36" or "12:3" gets stored as some other value. The note is not cleared after an add, so the next day inherits it, and stray control characters end up in the note. Leaving one faulty field for another can bounce warnings back and forth without end. The calendar pop-ups follow the system language instead of showing Russian. All of these should be fixed and covered by tests.

The form's field filter treats any key press that carries text as a typed character and passes it to the field's key handler. On X11, Tab arrives with "\t" and Delete with "\x7f", so those keys reach handlers written for digits and are refused. That is why Tab, Delete, the arrows, Home and End break in Elong, MaskTime, LEday and the edit panel's Edit1. The check needs to be narrower. A key below Qt::Key_Escape with text is a real character. Return, Enter and Backspace also count, because the handlers expect codes 13 and 8. Everything else should pass through to the widget untouched. To test this I need a helper that sends a key event with exactly the text X11 gives. Focus moves only in an active window, so I also need a small helper that shows and activates the form.

When Enter steps to the next field, it only moves the focus, so whatever I type next is added to the text already there. I want the step to behave like Tab: focus with Qt::TabFocusReason, and select the whole text when the target is a line edit. The test should walk LEname to MaskTime to Elong, and also the edit panel from MaskEdit2 to Edit1 to MaskEdit1 to Edit2. At each step it checks that the whole text is selected and that typing replaces it.

Right now the add only refuses a temperature that is entirely blank ("  , ") and a time that is entirely blank. A partial "36" or "3" goes through. The add should run the same format checks that the edit panel and the reminder use, warning "Неверный формат температуры" or "Неверный формат времени". A temperature fault should put the focus back in MaskTempricha. A fault in the measurement time comes from the settings, so it can only warn. When the settings panel is closed with a bad time, it has to stay open with the focus on MaskTime. In every case the stored diary must stay at its three rows. Leaving the field by itself should warn the same way.

The note after an add is the subtle part. Enter in DopInfo currently adds the row and then also reaches the note as a line break, which leaves "жар\r\n" behind. I want the add to report whether it succeeded. A successful add clears the note and uses up the Enter. A refused add lets the Enter through as a line break, as before. Overwriting an existing date clears the note only when the user answers Yes. When the note is stored, control characters such as \x07, \x1b, \t and \x7f should be dropped and \r\n kept, in both the main note and the edit panel's Edit2.

The warning loop happens because a warning takes the focus back into its own field. That causes a FocusOut on the field the user was moving into. If that field is faulty too, it warns and takes the focus back, again and again. A reentrancy flag around the exit check, reset with QScopedValueRollback, stops the nested check. To test it I need a row whose note is over 100 characters. I add it with Enter so the note is never left, then shorten the cycle to 21 days so the cycle day 28 breaks its rule as well. Each move must then give at most one warning and leave the focus on the right field.

Finally, the date pickers should get a Russian locale when they are set up. The test builds the form under an English default locale. It then checks the calendar's month name, its short day name, and the shown text 26.09.2007 for DateL, DateMes and DateTimePicker1.